Loading a background picture into the drawing area reads the whole image file, even though only the top-left part that fits the area is ever shown. Very large scans therefore use a lot of memory or fail to load at all. There is also no way to turn what is currently drawn into the background picture, as a screen capture of the area would, or to save that picture as a BMP file. Large scans should load reliably. The drawing area should be capturable as the picture. Saving should be possible without leaving a half-written file behind.

Today loadPicture hands the path to QImage::load and converts the full result to Format_RGB32. It keeps that as picture_ and paints it at the origin of image_. The area shows at most pixelWidth() by pixelHeight() pixels, yet the whole file is decoded and kept. A scan far larger than the area can hit the image reader's allocation limit, and the load then fails outright. Even when the load succeeds, picture_ holds pixels that never show.

I want to read through QImageReader instead. When the reader reports a valid size and its handler supports ClipRect, I ask for just the rectangle from the origin bounded by the area's pixel size. Where the format can't clip, I still decode the whole image, then copy out the visible corner. I set the device pixel ratio to 1.0 so the kept picture counts one image pixel per screen pixel. The kept picture is then never larger than the area, and a new picture() accessor exposes it for checks. Formats without clip support can still fail on huge files. This approach helps only where the format allows it, and I'll say so in the comment rather than promise more.

For the capture, image_ may carry a device pixel ratio above one. I intersect the requested size with the area and return false if the result is empty. I cut ceil(width × ratio) by ceil(height × ratio) from the top-left of image_. When the ratio isn't 1.0, I scale that down smoothly to the logical size, because a screen capture would yield logical pixels. For saving, I use QSaveFile with a BMP QImageWriter and commit only after a successful write, so an existing file is replaced only once the new one is whole. With no picture, saving returns false. The Canvas base gets both as virtuals that default to false, because some surfaces keep no pixels. RecordingCanvas records a "drawing WxH" Picture op and notes saved paths, with a switch to make saving fail.

Tests should pin down several things. An image larger than the area loads, and picture() is clamped to the area size. Both the clip-capable and fallback paths should give the same corner. A capture request larger than the area is clamped, and a zero size returns false. At ratio 2 the captured picture has the logical size. Saving without a picture returns false. A saved BMP reads back with the picture's size.